The strict JSON reader has its own hand-written routine for showing a float in error messages: shortest round-trip digits, laid out as a plain decimal with no exponent and at least one fraction digit. The project's text utilities already do this plain-decimal formatting, so there are two copies of subtle digit-and-point logic that can drift apart. The f64 and f32 readers also repeat the same type check. The messages should read exactly as they do today (1e300, 1e-7, 2.0), with one formatting path and one shared number-reading rule.

Today plain_float in the strict JSON code does the whole job by hand. It returns "NaN", "inf" or "-inf" for non-finite input. Otherwise it writes the double with std::to_chars in scientific form, pulls out the sign, the significant digits and the exponent, and places the decimal point itself: zeros are padded on the left when the point comes before the digits, on the right with ".0" when it comes after them, and the point is inserted in the middle otherwise. If to_chars fails it falls back to "0.0". All of that needs <charconv> and careful index arithmetic, and it duplicates what kelvarin_util::text::plain_decimal is meant to provide.

I want plain_float to call plain_decimal and keep only the part that belongs to these messages: a finite value always shows at least one fraction digit. So when the result has no '.', I append ".0". That keeps 2 as "2.0" and 1e300 as a 1, 300 zeros and ".0", and leaves 1e-7 as 0.0000001. I check std::isfinite before appending, so a non-finite value never gets ".0" stuck on it. I need to confirm that plain_decimal spells NaN and the infinities the way the old code did ("NaN", "inf", "-inf"). If it does not, messages about non-finite floats change, and I should either match its spelling or keep special cases here. I also need to check that it gives the shortest round-trip digits and never uses an exponent. With the local formatting gone, <charconv> can come out of this file. I should make sure the text utility header is reachable from here.

The second duplication is in read_f64 and read_f32. Both accept a Float or an integer Value, reject anything else with invalid_type naming the target type, and convert as_double. I move that into one read_floating<T> template beside read_signed. Each public reader passes its type name, "f64" or "f32", so the error wording stays the same, and an integer is still taken as its nearest float. A shared helper seems better than having read_f32 call read_f64 and cast, because each type name stays explicit and the helper matches the shape of the signed readers.

Nothing else in this file should need to change, since callers still use plain_float and the two readers under the same names. The related cleanups elsewhere, such as the name lookups moving to the shared names helper and the OS error text moving to a shared helper, follow the same idea but do not touch this code.

Tests should pin the message text for floats at the edges: a large value such as 1e300 written out in full with ".0", a small one such as 1e-7 with no exponent, a whole number such as 2 shown as "2.0", a negative value, a value whose shortest digits need many fraction places, and NaN and both infinities if those can reach a message. For the readers, a test should show that an integer is accepted by both f64 and f32, that a string or bool is rejected with the right type name, and that a large f64 narrows to the float the old code produced.